The auto-refresh tests no longer build. The viewer's per-file state is now reached through read-only accessors rather than public fields. The underlying log file is reached separately. The window also has its own status-bar control, and the fixture now reads notes from it. The tests should follow the new interface and check exactly what they checked before: reuse and split counts after appends, recovery after truncation and rotation, the reload note, the auto-refresh toggle staying on, and the filter staying enabled. The coverage is worth keeping because auto-refresh regressions are easy to miss by hand.

The tests in this file treat the active file as a plain record. They read `auto_refresh` and `filter_enabled` as fields. They reach the log file through a `file` member to call `indexer().wait_stopped`, `last_parse_counts()` and similar. They clear the reload note with Qt's stock `statusBar()->clearMessage()`. The viewer fixture that these tests share has already moved on. Its `ActiveFile()` now returns a `file_view*`, and `Shape()` reaches the log file through `FileOf(*file)`. `Note()` reads `window->StatusBar()->Note()` instead of the stock status bar's current message. So every direct field access in this file now points at members that no longer exist.

The fix in each place is the same kind of mechanical translation. Flag reads become accessor calls: `auto_refresh()` and `filter_enabled()`. Any access to the underlying log file goes through `FileOf(*V().ActiveFile())`, the same form the fixture and the find and command tests use. I considered keeping a local helper here that returns the log file. I prefer calling `FileOf` directly so this file reads like its siblings and there is one idiom across the suite.

The status-bar change is the part I need to watch. `ExpectReloaded` and the rotation test clear the note between steps. Later checks then expect either an empty note or a fresh reload note. The fixture's `Note()` now reads from the window's own status-bar control, so clearing through Qt's stock `statusBar()` may no longer reset what `Note()` returns. If it doesn't, the next comparison could pass or fail for the wrong reason. Clearing through `window->StatusBar()->ClearNote()` keeps the write and the read on the same object. I expect that pair to behave like the old `clearMessage`/`currentMessage` pair, but I still need to check it in the control itself.

`AutoRefreshList` uses the same flag to decide whether to hand back the list. It returns the list only when `auto_refresh()` is true after routing `kViewAutoRefresh`. The behaviour there is unchanged; only the spelling moves. The truncation test compares `last_parse_counts().reused` to 150. The append test compares `reused` to 100 and `split` to 3. These assertions depend on the log file object being the same one the view drives. `FileOf` should return exactly that object, and I'll confirm it returns a reference rather than a copy. A copied snapshot would make the `wait_stopped` calls meaningless.

Nothing else in this file should need touching. The tab count, the open-file list size, the empty `boxes` check and the window shapes all go through fixture helpers, and those are already converted. This file doesn't include the old work-data header directly from what I can tell. If it does, that include should go in favour of the engine header, as in the other test files. That header is probably the one that declares `FileOf`.

The tests should still pin down what they always did. An append reuses the parsed lines and splits only the new ones. A truncation followed by growth reuses what is still valid and shows no note. A rotation to a larger file reloads with the selection kept at the same offset, here `SelectionMark()` equal to 299. A file removed for good leaves its tab alone. A reload keeps the filter enabled with its one matching row. Throughout, the auto-refresh flag and its toolbar button stay checked. If all of these pass unchanged after the translation, the new accessors and the status-bar control preserve the behaviour the tests were written for.